The Ethernet port dialog has no keyboard shortcuts. Its buttons and the address label carry no Alt+letter, and the address label does not focus its field. That field is made of separate parts, and the outer widget does not take focus itself. Keyboard users should be able to jump to the address and the buttons with Alt+letter, the same as in the other dialogs, whatever the language of the texts.

The EthernetPortDialog constructor builds an IpAddressEdit and makes it the label's buddy. A QLabel buddy only helps if the buddy takes focus. The address edit is probably a container around its part line edits and does not take focus, so a label mnemonic pointing at it would focus nothing. I point the buddy at address_->part(0) instead, so Alt on the label lands in the first octet. That matches how link() in the page helpers now treats address fields and how the settings layout test expects buddies. I could give IpAddressEdit a focus proxy, but that would change its behaviour everywhere, so I keep the change local and explicit.

Once the layout and buddies are complete, I call assignMnemonics(*this) near the end of the constructor, before the connects. It leaves existing mnemonics alone and skips labels without a buddy, so the buddy fix has to come first. It needs the mnemonics header, and the QLineEdit include for part(). A test should check that the label's buddy is part(0) and that the OK and Cancel buttons and the label get distinct mnemonics.